The acquisition benchmark measures its loopback round-trip floor only once, right before each run. If the machine stalls for a moment while that floor is being measured, the floor comes out too high, and the run looks cheaper than it is compared with the floor. The floor should hold up against a momentary slowdown on either side of the run, so that the reported ratio of run cost to floor is not flattered. The header comment should describe how the floor is measured.

Today MeasureRun sets figures.roundTripUs from a single call to RoundTripMicroseconds just before run.Acquire(). That helper already takes the median of several batches, so one stall inside the measurement is absorbed. A slowdown that covers the whole measurement is not absorbed, though. An inflated round trip inflates the floor (calls times round trip), and that shrinks the ratio that is compared against kTarget. The error only goes one way: a high floor makes the program look cheap. So I take one more measurement right after the acquisition and keep the lower of the two with std::min. A high reading can only flatter the run, and taking the minimum guards against that.

I considered averaging the two readings, or measuring several more times, but averaging still lets a bad reading pull the floor up. A third measurement adds cost without much benefit for a benchmark that is run by hand. The after-run measurement comes before the calls are counted from the two servers. It probably does not affect those counts, because it uses its own PlainTcpEcho and does not talk to the simulated instruments. That is worth confirming. std::min needs <algorithm>, so I will check the includes. The file header comment and the comment on RoundTripMicroseconds also need to describe the before-and-after scheme and no longer talk about "the floor's measurement". There is no test to adjust here, since this is a benchmark run by hand.